The sequence memory game test checks inline that the reader button sits 8 points after the instruction text's last word. It repeats fiddly geometry math in the test body. Other game tests likely need the same "button follows text" check, so it should be one reusable, readable assertion.

Right now the readerFollows lambda in TestLogicInShell::playedThrough looks up the "instruction" and "reader" items by name. It returns true only when both exist and the reader's x is within one point of the text's x plus its implicitWidth plus 8. The expression is correct but opaque. It ties the test to how the layout is computed, and it is the kind of check that probably gets copied into other game tests with small mistakes in the sign or the tolerance.

I want to move it into a ShellTest::followsText helper that takes the text item, the following item and the gap. The null checks and the under-one-point tolerance should live in that helper, and this call site should just pass the two named lookups and 8. The helper must still fail cleanly when either item is missing. The existing loop that calls readerFollows again after each round keeps pinning behaviour as the instruction changes. If the helper ever measures the text differently, for example by its last line rather than implicitWidth, this test is what would catch a regression.